The image decoding tests no longer match the project's automatic formatting. Several lines run past the column limit, and two lookup tables, the probe list in the picture-stretching test and the step list in the animated GIF test, have columns that are out of line. As a result, running the formatter over the tree changes this file, which adds noise to unrelated reviews and blocks any check that the sources are already formatted. The file should read exactly as the formatter produces it, and every test should behave exactly as it does today.

This test file builds small PNG, BMP, JPEG and GIF images in memory, writes them to a temporary directory and checks how they decode and how they are drawn. The logic is fine. The problem is layout. A number of statements sit on one long line: the `insert` call in `Collect`, the `stbi_write_png_to_func` call in `Png`, the sub-block copy in `Gif`, the `ofstream(...).write` chain in `Write`, the JPEG entry in the format case table, an `EXPECT_TRUE` with a streamed hex message, single-statement `if` and `for` bodies, and the `Write("anim.gif", Gif(...))` call. All of these are longer than the formatter allows, so the formatter rewraps them each time it runs.

These lines do not match what the formatter produces. The same holds in several other sources: the image loader, the sound decoder and the sound tests have the same kind of long conditions and calls. I am fixing this file as part of bringing all of them into line together. The right fix is to run the formatter and accept its output. Hand-wrapping each line would drift from the tool again, and raising the column limit would spread the problem to every other file.

Most of the rewraps are mechanical. Arguments continue under the opening parenthesis. A streamed `<< std::hex` message moves to its own indented line. A loop or `if` body that no longer fits goes onto the next line without braces. In `Write`, the chained `.write(...)` moves onto a continuation line. The two brace-initialised tables, `probes` and `steps`, keep their rows but get their columns re-padded so each field lines up. Only whitespace changes there. The coordinates and colours stay the same, and that is the part I check by eye, because a slip in those tables would silently change what the tests assert.

One spot needs a closer look. In `SizeLimitsAreCheckedBeforeDecoding`, the four byte stores that set the width of the oversized PNG header are joined by comma operators into one statement. The formatter breaks that statement after the third store, so `hugeHeader[19] = 0xA0` begins the next line and the "100000 wide" comment now ends that line. This is still a single expression statement and does the same four stores, so behaviour does not change. It reads a little oddly, though. I could split it into separate statements to make it clearer, but that would be a real code change, so I leave it as the formatter writes it. The `padTo` `if` with its trailing "sparse" comment also wraps: the comment moves with the call onto the body line.

Nothing else should change. No names, values, includes or test cases move. The JPEG case keeps its tolerance of 12 and just carries it onto the next line. `RunUntil`, `FramePixel` and the expected-colour arrays stay untouched. The other files in this effort get the same treatment. The one exception I know of is `PutTag` in the sound tests, which changes from an `insert` to a byte loop, and that belongs to those tests, not to this file.

For verification, the test suite itself is the check: every case here should pass exactly as before. On top of that, running the formatter a second time over this file should produce no changes. Going back over the two re-aligned tables against their old values confirms that no number was touched.